Several test files have lines longer than the project's line-length limit and trailing comments that are out of alignment, so the formatter reports them. The tests should pass the formatter check cleanly, with no change in what they test, so formatting noise stops hiding real changes in review.

In the library-file test, the check that only one entry is left in the folder is a single EXPECT_EQ over std::distance of a directory_iterator. It runs past the column limit. Other tests have the same kind of problem: long fluent chains on the Bytes builder, long one-line helpers such as label and terminal, an array initializer that runs wide, and trailing comments with uneven spacing. I am reformatting only, so I wrap the arguments where the formatter wants. A chain that no longer fits gets one call per line, and trailing comments are respaced so that neighbouring comments line up.

None of this changes behaviour. The expected values, byte sequences and assertions stay exactly as they are. The test that pins this down is simply the existing suite: it must still build and pass unchanged, and running the formatter afterward should report nothing in these files. I won't rename anything or restructure the cases while doing this.